Code that drives an open SQLite connection has to go through a global accessor to reach SQLite's functions, and this happens even when it already holds the connection. Callers holding a Database should be able to reach SQLite's functions through that connection. This keeps the connection as the single place that owns both the handle and the functions that operate on it.

Today Database holds only the file name and the raw sqlite3 handle. Helpers such as CheckCatalogue's rollback path and FinishWriting call LoadedSqlite() to get function pointers like sqlite3_exec and sqlite3_busy_timeout, then pass db.Handle(). The handle and the functions that act on it come from two unrelated places. I want the connection to carry a pointer to the loaded SQLite functions so that db.Functions() gives them directly. The member is a pointer, not a reference, so that Database can keep a null default next to db_, and the header only needs a forward declaration of LibSqlite.

Statement gets a const LibSqlite& taken from its Database. Stepping and finalizing then avoid repeated lookups. The constructors in the source file need a look so that sqlite_ is set before the sqlite3 handle is opened, and Statement must take it in its initializer list. The move and destruction paths probably need checking too. The call sites in the other file switch to db.Functions(). A test should check that a failing CheckCatalogue still rolls back and that FinishWriting still switches the journal mode.